The assignment screen's tests only check a failed submission or a failed start when the server answers with an error status or bad JSON. They never check a connection that drops, or a reply that stalls partway and never finishes. Those are the failures students actually hit on flaky networks. The tests should show that a dropped or cut-short submit still freezes the countdown, shows the banner, and keeps the answers and the stored entry so a retry works. They should also show that a dropped or cut-short start lands on the error phase with a non-empty message and no running countdown.

Right now `failedSubmissionKeepsEverything` runs a single case. It queues one 500 reply on the submit route with `m_server.enqueue`, calls `submit()`, and waits for `submitFailed()`. After checking that the phase stays Answering, the countdown is frozen at 1795 and stopped, and the answers and entry are kept, it submits again and expects two submissions. `startFailures` is data-driven already, but only over HTTP-level problems such as an error status, an empty question list or a wrong shape. It scripts the whole server first and then enqueues the bad GET on top.

The gap is that transport failures are never exercised. I want rows for a reply that is dropped and for one that stalls after a partial body, alongside the refused and malformed ones. That turns the submission test into a data-driven test with four rows: refused, malformed, dropped and cut short. `startFailures` gets dropped and cut-short rows built with `ScriptedReply::dropped()` and `ScriptedReply::stalled(...)`. Those helpers probably need adding or checking on the scripted server side, together with `setRoutes` and `releaseStalled`.

The enqueue-on-top approach does not fit stalled replies well. A stalled reply has to hold the route until the controller gives up. Afterwards the server must go back to normal behaviour so the retry and the rest of the test work. So I set only the failing route with `setRoutes` before acting. Once the failure is observed, I release any stalled connection and only then call `scriptServer` to install the normal routes. That ordering keeps the good routes out of the way during the failure. It also means the failed attempt is probably not counted by `submissions`, or is counted against a route set that gets replaced. Either way, the count after the successful retry becomes 1, and I need to confirm that `submissions` behaves that way for all four rows. Releasing before rescripting matters because a stalled socket left open could leak into the next row or the next test.

Timeouts need care. A cut-short reply fails only when the client's own timeout fires, so the default QTRY wait is likely too short. I give the submit wait 10000 ms and the start wait 15000 ms through `waitForPhase`. That assumes the controller's network timeout sits below those values, which I should check. The frozen value 1795 still holds for every row, because ticks only come from the manual ticker and a slow failure does not advance it.

For `startFailures`, the dropped and cut-short rows pass an empty expected message, since the exact wording of a transport error is not something to pin down. I still add an assertion that `error()` is non-empty for every row, so a silent failure with a blank message cannot pass. The tests should pin down that each failure mode ends in the same observable state: Error phase with a message and a stopped countdown for start, and a frozen countdown, banner, kept answers and entry, and a working retry for submit.